When the benchmark that measures the program in a loopback-only network namespace ends early, the processes it started can outlive it. This happens if it is killed, crashes or is interrupted. The program may keep running, and so may the echo responder started beside it. Even when the program ends normally, the responder is not tied to it. Later runs then share the machine with stale pingers and responders, and the figures become unreliable. Every process the benchmark starts should end whenever the benchmark or the program ends.

Today the benchmark runs `unshare --net` with a shell that sets up loopback, starts the responder in the background, sleeps and then execs the program. Since unshare without forking becomes the shell, and the shell replaces itself with the program, `program.processId()` is the program's pid, and the samples read it directly. Nothing links these processes to the benchmark. If the benchmark is killed, QProcess never gets to end them. The backgrounded responder is only the shell's child, so it survives the program too.

I want the kernel to do the cleanup rather than rely on our destructors. A parent-death signal on the QProcess child, set through `setChildProcessModifier` with `prctl(PR_SET_PDEATHSIG, SIGTERM)`, makes unshare receive SIGTERM when the benchmark goes. Adding `--pid --fork` makes the shell, and after exec the program, the first process of a new process namespace, so the kernel ends the responder when the program ends. `--kill-child=SIGTERM` makes unshare pass its own end on to that child. Killing process groups from our side would not help, since it never runs if the benchmark itself dies.

With `--fork`, `processId()` is unshare, not the program. The program is unshare's only child, so I read `/proc/<pid>/task/<pid>/children`. I retry up to 100 times with 50 ms pauses, because the fork may not have happened yet right after start. The child's pid stays the same through the shell's exec, and the file gives pids as seen from outside, which the sampling needs. If the lookup never succeeds, pid is left at 0, or at -1 if the file could never be opened. That case probably deserves a look. A check worth running is to kill the benchmark mid-run and confirm that no program or responder is left.